The logger simulator cannot yet misbehave in two ways that real lines probably produce. One is extra, record-like text arriving after a download's closing prompt. The other is a download answered only by a long run of printable junk with no line ends and a stray prompt here and there. Without these, the host's handling of trailing garbage and runaway input cannot be exercised. The simulator should offer both as selectable faults, sized in bytes, listed in the usage text.

Separately, reading a registration file should never hang or misread. Today a FIFO or a link to a device at that path gets opened and waited on. Anything that is not a short regular file should count as no registration.

Right now RunCommand builds the reply body from the result's lines and tail, appends '#' when there is a prompt and NoPrompt doesn't suppress it, and then goes on to the ENQ fault. There is nothing that shapes output for the download commands. I'll treat D, C and G as downloads. The flood fault replaces the whole body with opt_.faults.flood printable letters drawn from garbage_rng_, with '#' whenever k % 997 == 50. It appends that to out_ and returns early, so no prompt, trail or ENQ handling runs on it. The trail fault works after the prompt is added. It keeps appending "TRAILING JUNK <offset>\r\n" lines until their length reaches at least trail bytes, so it can overshoot by up to one line. Both values live in Faults as int64_t with a default of 0, which means off, and the usage string gains both names. The option parser probably also needs to accept trail= and flood=, and that still needs checking.

ReadKeyValues currently uses std::ifstream, which blocks on a FIFO and follows links. I'll open with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and fstat, and read only if S_ISREG. The read stops once the text reaches the 4096-byte buffer, and the existing getline parse then runs over an istringstream. A file that cannot be opened, or is not regular, gives an empty map. Anything past that size is dropped, which is fine for a short registration. The open and read calls need their headers; that still needs a check.

Tests should pin down a few things. A flood reply has exactly N bytes with no CR or LF. A trail reply starts right after '#'. A FIFO or a symlink at the registration path yields an empty map without blocking.